In the UpdateFormTest test that checks the next update date set at startup, the single-statement `if` bodies that wrap EXPECT_TRUE have no braces. Since EXPECT_TRUE is a macro, this pattern invites dangling-else problems and compiler warnings. The checks should be braced so they read clearly and build without warnings.

In PruefungBeimStartSetztDenNaechstenTermin, two conditional assertions hang directly off `if` with no braces. One checks that the first dialog call's text contains "Update 2.4.10" when `f.antwort` is set. The other checks that `server.anfragen` is empty when `f.termin > heute`. gtest's EXPECT_* macros probably expand to something built on an if/else, so an unbraced use under an outer `if` can trigger ambiguous-else warnings. It is also an easy trap for whoever later adds an `else` branch.

I'm adding braces to both `if` statements and leaving the conditions and assertions exactly as they are, so the test behaves the same. The loop over `QApplication::topLevelWidgets()` below also lacks braces, but its body is plain code, not a gtest macro, so I'm leaving it alone. Other tests in the project may use the same unbraced pattern and are worth checking.